When a logger's whole recorded span is opened in the graph view, the range is snapped to minute boundaries, so it starts and ends at odd times of day. Opening a logger's whole span should cover complete calendar days, from the start of the first day to the end of the last.

Today wholeSpan takes the logger's firstTime and lastTime, falling back to each other or to 0 when one is missing, and clamps last so it is never below first. It returns a half-open range from floorMinute(first) to floorMinute(last) plus one minute. floorMinute rounds toward negative infinity by stepping the quotient down when the remainder is negative. The fix is to keep the same floor-division helper and switch its unit from 60 seconds to 86400, renaming it floorDay. The end becomes the start of the day after the last sample, so the range still includes that sample.

This floors at UTC midnight, not local midnight. Whether clockDateTime or the rest of the view expects local days probably needs a look. A test should check that a timestamp exactly on midnight floors to itself, negative times floor downward, and a logger with only one time (or none) gives exactly one day.